Copied code should survive the program's end however the program ends. Today that is only checked for a close by the window manager, with or without a clipboard manager that answers. Two cases are unchecked. A SIGTERM, SIGINT or SIGHUP ends the program without the clipboard hand-over, so the copied code is lost. A clipboard manager that owns the selection but never answers, such as a window manager that keeps nothing, can stall the exit on Qt's own 5-second wait. Every way of closing should exit cleanly, quickly, and leave the code pasteable.

The test starts the real program, copies code, and closes it with xdotool: it activates the window, then sends alt+F4. It then checks that the program exits normally with code 0. It also checks the clipboard afterwards: the keeper serves the copied text when no manager runs, and with a manager there is no keeper and the clipboard is empty. The fake manager's pump always answers SAVE_TARGETS with yes, and it counts save requests only on the answering path. So a manager that stays silent cannot be modelled at all, and the test has no way to end the program except the window manager's close.

The cause on the program side is probably twofold. A signal kills the process before any clipboard hand-over runs. The close is also not bounded in time: Qt waits up to 5 s for a clipboard manager at exit. A niced font-config thread still scanning a cold cache could hold up the join at the end as well. The other pieces deal with these. A quit-signal hook closes the window and quits the application, which sends the signal path through the same hand-over as the close box. The preload thread is joined only if it has finished and is detached otherwise. The hand-over itself presumably asks the manager once under a shorter wait of its own, but that still needs a look.

In the test, I replace the bool column with a three-state Manager kind (None, Answers, Silent) and add an int signal column, where 0 means the window manager's close. pump takes an answer flag. The save-request count moves ahead of that choice, so a silent manager still records being asked and then just frees the event. I could have kept the bool and added a second flag, but "present and silent" is a distinct kind, and an enum reads better in the rows. The signal rows run without a manager, since they test the path into quit and not the manager's handling.

The timing needs care. For the xdotool path, the timer now starts after windowactivate --sync and just before the key, so activating the window does not count against the close. For signals it starts just before ::kill on the program's pid, which needs <csignal>. The close must finish under 3500 ms. That bound sits clearly below Qt's 5 s, so a run that falls back on Qt's wait fails, while a slow machine still has room. NormalExit with exit code 0 also pins down that the signal is handled and does not simply kill the process.

After the exit I pump once more without answering, to drain any request that arrived late. The count must then be exactly 1. That shows the program asked once and Qt did not ask again on its way out, which would otherwise cost another wait. Only the Answers kind expects no keeper and an empty clipboard. The Silent kind falls through to the keeper checks, like the no-manager case, because nobody actually took the code.

The edge cases are these. A silent manager must not leave the clipboard empty. SIGINT and SIGHUP should behave exactly like SIGTERM. The row names state each expectation so that a failure reads clearly. The header comment has to describe the signal and never-answering cases as well.